The two recovery benchmarks, the event-loop latency probe and the encode/write timing, each keep their own copy of the code that fills the editor with a sample story. The copies have already drifted: only one groups the insertion into a single edit block. Both benchmarks should build their test document from one shared definition, so their numbers describe the same story and cannot drift further apart.

In this benchmark, an anonymous namespace holds a Words table and a fill() that writes `pages * 350` words through a QTextCursor. A space separates words, with a newline every 70th. Every 13th word is bold, and every 11th that is not bold is italic. The other benchmark has the same table and loop, but this copy wraps the loop in beginEditBlock/endEditBlock and the other does not. The text and formats produced are the same. What differs is how the insertion is grouped, which probably shows up on the undo stack and in how document-change notifications are batched. The fill runs before anything is timed and is followed by processEvents, so I expect no effect on the measurements. Still, the shared version has to settle on one behaviour, and I need to check that this choice is harmless for both.

I'll move the table and the function into a small header under bench/recovery that both programs include. I'll name it fillStory so it doesn't clash with anything else called fill. Each call site keeps passing `pages * 350`. ProbeMs stays in this file's anonymous namespace. I should check which Qt headers and <iterator>/std::size uses each file still needs once the loop leaves, and make sure the new header includes what it uses itself. Benchmarks have no tests, so the check is that both build and that a filled document's plain text and format runs match what the old copies produced.